The hover tips on the colour-resolution choices in the file-size limit search row always appear in English, even when the user has picked another language. The rest of the option texts are being shown in the user's language, so these tips should follow the chosen language too.

In FileSizeLimitRow::AddSearchRow, the chroma_ combo is filled through FillChoices, and each entry's tooltip is then set from ChromaChoices()[i].helpNote via QString::fromUtf8. That call passes the raw table text straight through, so the tooltip is the English source. FillChoices itself now routes entry labels through TableText, which translates in the "OptionTables" context. The photo-options dialog's palette and raw-develop tooltips get the same treatment. This row's tooltip is left behind as the odd one out.

The fix is to call TableText on helpNote in place of QString::fromUtf8. I prefer that to a direct Translate call because it keeps the context in one place and returns an empty QString for a null note rather than crashing. The static_cast index stays as it is. A test should set a non-English language and check that each chroma tooltip matches the translated helpNote. It should also check that an entry whose note is null gets an empty tooltip.